The TDS server's TLS setup only ever offers TLS 1.2, and under 1.2 it accepts whatever cipher suites the library allows by default. That includes static RSA key exchange and CBC suites. Clients that can do TLS 1.3 should be able to use it. Under TLS 1.2, the server should agree only to suites that use ephemeral ECDH or DH key exchange and authenticated encryption. Each connection must still do exactly one full handshake inside its PRELOGIN packets and nothing afterwards.

Today the credentials constructor pins both the minimum and the maximum protocol version to TLS1_2_VERSION. Its comment gives the reason: a 1.3 handshake ends with a client flight that FreeTDS holds in its packet buffer until it next reads. No cipher list is set. Tickets, renegotiation and the session cache are turned off through SSL_OP_NO_TICKET, SSL_OP_NO_RENEGOTIATION and SSL_SESS_CACHE_OFF. I want to raise the maximum to TLS1_3_VERSION here. The FreeTDS concern probably moves elsewhere: the session now receives the client's PRELOGIN version and can hold a given connection to 1.2, so the shared context itself no longer needs the cap.

For 1.2 I set a cipher list of ECDHE and DHE with AESGCM or CHACHA20, excluding aNULL, PSK and SRP. SSL_CTX_set_cipher_list touches only the 1.2 suites, and every 1.3 suite already meets the requirement, so there is nothing to restrict there. If the list is rejected, I throw TlsSetupError with the OpenSSL errors, the same way the other setup steps fail. The DHE suites need DH parameters, so I call SSL_CTX_set_dh_auto. Under 1.3, SSL_OP_NO_TICKET probably does not stop post-handshake tickets on its own, so I also call SSL_CTX_set_num_tickets(0). Otherwise tickets would reach the client as records while it still expects TDS packets.

On the test side, the basic handshake should now report "TLSv1.3". The test for a 1.3-only client becomes a 1.3-only client against a session held to 1.2, and it must fail with "unsupported protocol". A new test should show that 1.2 clients agree only on ECDHE or DHE AEAD suites. It should also show that a client offering only static-RSA or CBC suites fails cleanly.